The main window of the map painter feels dated next to other desktop programs. It forgets its size, position and toolbar layout between runs. The caption never shows that the map has unsaved changes. A .bmp map dragged from the file manager onto the window does nothing. The status bar gives no pointer position, grid cell, zoom or map size. Common keys such as Ctrl+Shift+S, Ctrl+Q and the main keyboard's + and - have no effect. The window should remember its layout, mark unsaved work, open dropped maps, show these readouts and accept those keys, while the menus stay as they are.

Today the frame's title is just the document title with " - ZK" on the end. Nothing saves the window geometry, the dock and bar state is not kept, drops are not accepted, and the status bar holds only the lock-key indicators. I'll declare in the header what the implementation needs. That means SaveWindowState and RestoreWindowState taking a QSettings, so the app can call them with its own settings store at startup and in m_onDestroy. It also means dragEnterEvent and dropEvent overrides with a static DroppedMap helper over QMimeData, a forward declaration of QMimeData, CreateDesktopKeys, CreateStatusPanes, UpdateStatusPanes and KeepOnScreen, and four QLabel pane pointers that start out null.

For the title I'll use Qt's own "[*]" placeholder with setWindowModified. That is better than adding an asterisk by hand, because each platform then shows the mark the way it should. A map whose name itself holds "[*]" has to have it doubled so it stays plain text. The view needs callbacks, m_onModified and m_onStatusChanged, so the title and panes refresh as edits and pointer moves happen. UpdateStatusPanes is probably called early from UpdateTitle, so it should return while the panes are still null. State goes under "Window" in the store. A geometry saved on a monitor that is now gone must not leave the window off-screen, which is the job of KeepOnScreen.

For the drop, only the first local .bmp counts. Remote URLs and other extensions should be refused already at drag-enter, so the cursor shows they won't be taken. The extra keys are QShortcuts added beside the existing accelerators, and the menu labels stay unchanged. "=" is bound as well as "+", since on many layouts "+" needs Shift. Tests should pin down DroppedMap's choice among mixed URLs, the title doubling of "[*]", and a save/restore round trip through a temporary QSettings.